tilvex-grid has no `--version` or `--help`. Either flag is taken as a positional argument, so the only way to get a usage summary is to make a mistake.

The confidence_level argument has a second problem. As long as it begins with a number it is accepted silently, even with trailing text or an unlikely value. A mistyped level can therefore quietly shape a whole grid run.

Wanted:
- `--version` prints the program name and version and exits successfully.
- `--help` prints a short usage summary and exits successfully.
- A questionable confidence_level produces a warning on standard error, but the run goes ahead.

Right now main checks only for `--recover` and then goes straight into setting up the signal mask and parsing positionals. Anything else, `--help` included, falls through to the ordinary argument checks. For confidence_level, the code parses `positional[2]` and calls `bad` only if no number comes out. It then stores the value in `o.level` and the raw string in `o.level_text`. Whatever follows the number, and whether the number makes sense as a level, goes unremarked.

I'll handle `--version` and `--help` only when each is the sole argument (`argc == 2`), right after the `--recover` check. That way neither can clash with a grid list named that way inside a longer command line. Both return before the stopping signals are blocked or any thread starts. The version line prints `TILVEX_VERSION`, which the build probably already defines, since tilvex-plot gains the same flag. The help text lists the positionals, `--jobs`, `--part`, `--table`, `--resume` and `--recover`, and points to the man page.

For the level, I want the same wording tilvex itself would use rather than a private copy. So I'll use the shared helpers from text/notes.hpp. `level_length` gives how much of the string the scan consumed. `trailing_note` reports leftover text. `level_note` judges the parsed value against the first word of the consumed prefix. Each non-empty note is printed as "tilvex-grid: warning: …" and the run continues; only an unreadable level stays fatal.

Tests should pin down the following:
- `--version` and `--help` each exit 0 and write to stdout.
- A level like "0.95abc" draws a warning on stderr and the run still proceeds.
- A clean "0.95" draws no warning.
- A non-numeric level still fails as before.